Bound native functions that take or return arrays must work with the evaluator's raw array type today: they take a pointer, fill cells through the host's setters, and leave ownership to the caller. Ordinary C++ types are also missing. A std::string_view or a std::string taken by value or by const reference cannot be an argument, and a std::vector cannot be a result. A signature that names an unregistered class quietly derives "Undefined" as its type. Extension authors want these types to bind directly, with safe cleanup when the function throws, and they want a clear error when a class was never registered.

Right now the binding tests write array functions against `fArrayOfPrimitiveValues<long long>`. Sum takes a raw pointer and dereferences it. Sequence calls `IntArray::Of(Host().makeArray(...))` and writes each element with `Host().setInt(array->ElementCell(i), ...)`. That exposes evaluator internals to extension code. If such a function throws after it allocates, nothing owns the carrier cell, so it leaks from the pool. Strings are limited to the forms the Caster already knows. For an unregistered class, the type string currently comes out as "(  -> Undefined )". That text would be published and break later, far from where the mistake was made.

The Caster header is being reworked around a single contract: Name, Argument, SetResult, and a kBorrowed flag for values that point into their source cell. The fallback Caster is now empty instead of a static_assert, and misuse is reported where rows are added. Arrays are handled by ArrayView for arguments and NewArray for results. NewArray has a count constructor and Set(i, v). It probably holds the carrier and releases it in its destructor unless the adapter takes it over. The tests should move to these types and cover the new cases.

I'm going this way instead of keeping the raw pointer, even though `fArrayOfPrimitiveValues` already has Of and ElementCell. An RAII result type is what makes a throw after filling come out clean. A view type also lets the borrowed-ness be stated in the type, so a view cannot be returned. For an unregistered class I'd rather throw UnregisteredClass from TypeString(). It gives the demangled name and tells the author to call CustomType first. Returning a placeholder name would just hide the error.

There are edge cases to pin down. A string_view must see every byte, including an embedded NUL. The test passes "a\0b" and expects length 3. Joined takes std::string by value plus a const std::string& and should give back the five bytes "a\0bcd". A vector<string> result has to become an Array[String] of copies, and a vector<double> an Array[Float]. Halves prints as "[0., 0.5, 1.]". An empty Sequence still goes through makeArray. SequenceThenThrow with a count of 1000 fills a fresh array and then throws. Afterwards the free-block count of the pool read by `GetCellPool<1>()` must equal the count taken before the call, which shows the carrier went back.

Other places need to follow. The callback tests move ApplyTwice onto ArrayView and NewArray, where a NewArray returned by a callback gets viewed through View(). They also add a string-in, string-out callback. HelloExtension switches to the single QuonExtension header and to string_view and ArrayView. Any other extension that still uses the IntArray alias probably needs updating too, and I need to check that.

The binding tests should fix the type strings for the new signatures: "( String * String -> String )", "( Int -> Array[String] )" and "( Int -> Array[Float] )". They should check that TypeString throws UnregisteredClass for MakeUnregistered. Sum over a view and Sequence into a NewArray should print the same as before. The string and vector results should hold the values above, and the throw-after-fill case should show no pool leak.